The row table in the `CreatorsMakeTheirAxesDrawerAndChunksZeroFilled` test is hard to read and review. Each row spells out the full utilities class name, the position argument and the chunk array type. Many rows wrap over two or three lines in different styles, and some labels are long sentences. Reviewers have trouble comparing the arguments of neighbouring cases or seeing which expectation goes with which call. I want the table tidied so that most rows have one consistent layout with short, distinct labels. Every case must keep the same arguments and expectations, so coverage and behaviour stay exactly as they are.

The test builds a table of `Row` entries. Each entry has a label, a lambda that calls one of the creators on `ZylSrvUtilities`, the expected axes, the expected CSets, the expected chunk sizes, a type and a temporary flag. The cases cover `Create1DDistribution`, `Create2DDistribution` and `CreateDistribution`, some with the transaction `tx` and `position`, and the temporary ones with the already-committed `finished` transaction. The cases are fine. The trouble is how they are laid out. Every lambda repeats `ZylSrvUtilities::`, the transaction rows repeat `position`, and the N-D rows also repeat `ZylDorvArray<int>`. That makes many rows too long for one line, so they wrap. Some wrap the label onto its own line, some break inside the lambda body, and two of the N-D ones open a braced body that spans three lines.

I can shorten the rows without touching what they test by adding three local names next to the existing `Axes` alias. `using U = ZylSrvUtilities` lets the lambdas call `U::Create2DDistribution` and the others, since these are calls through the class name. `using Chunks = ZylDorvArray<int>` covers the chunk arguments, and both `Chunks{3, 2}` and `Chunks()` produce the same values as the spelled-out forms. A `const ZylSrvPosition& at = position` reference stands in for the position argument. Because it is a reference and the lambdas capture with `[&]`, each call still sees the same object it sees today.

The other option is to rename the fixture member or wrap the creators in test helpers. I'd rather not. That reaches beyond this one test and hides which real entry point each row exercises. Local aliases keep every row naming the actual creator and its full argument list in the same order, only with shorter tokens.

The labels also get shorter, for example "2-D, row chunk = side", "N-D reversed" and "N-D temp". I have to keep them distinct, because they are probably what identifies a failing row in the loop below. Every shortened label remains unique. Not every row can fit on one line even after this. The shared-collection case run in a transaction still needs its label on a separate line, and so does the "first n chunks" N-D case. I keep that wrap in one consistent form: label, then the lambda, then the expectations.

I have to check each row against its old version, argument by argument, and not assume the edit is mechanical. The 2-D transaction rows keep 30/4, 8/500, 30/20 and 29/19 with `narrowCSet`. The N-D rows keep `{3, 2}`, an empty array, `{5, 1, 99}`, `{2, 1}` with `true`, and the typed temporary case over `Axes{csetA}`. `finished` stays the transaction for the temporary rows. The expected axes, CSets, chunk sizes, types and temporary flags carry over unchanged. Nothing outside this test needs to change.

What pins this down is the test itself. After the edit it should compile and pass with the same set of rows. The permanent and temporary counting that follows the table should see the same number of each kind, because no row is added, dropped or reordered in a way that changes its flags. If any expectation moved, a row would fail, and that would show I altered behaviour rather than layout.